The comment in sendRun that explains the silence before a stream's first run states PulseAudio's audio loss as a general fact. It should say where those figures were observed, at a null sink's monitor, so readers don't take them for a universal property of PulseAudio.

sendRun writes a lead of silence before a run in two cases: when s->replacing is set, it uses s->lead.size(), and otherwise, when s->fresh is set, it uses a number of frames from s->rate and FreshLeadMs. The comment above this justifies the fresh case by saying PulseAudio "loses some 6-10 ms" at the start of a new stream and 0-4 ms on a resumed one. Put that way, it reads as a property of every PulseAudio setup. The numbers really come from one measurement context: a null sink's monitor. Other sinks or servers may drop more or less.

I only reword the comment so it names the null sink monitor as the place the loss was seen. I keep the figures and the explanation of the replacing case, and I reflow the lines. The code, the choice of frames and the FreshLeadMs value all stay as they are, so there is no behaviour to test.